When a run finishes, the finish dialog lists only the names of the PDFs that were made. It says nothing about what a person should know about each one: replaced fonts, hidden sheets left out, links not followed, macros not run. Users should be able to pick a PDF in that list and read those notes, so they can judge whether the output is faithful.

Today the page interface has appendResultName, which passes only the PDF's name. The run's events call it for each converted file, and the dialog gathers the names into its finish list. The notes already exist: FileReport::Notes builds them from the outcome's print facts. But nothing carries them to the page, so the finish dialog cannot show them. I will replace the call with appendResult(name, notes), so the name and its notes travel together through the one call made on the run's thread. I prefer this to a second call, which could fall out of step with the name. Every implementer has to follow: the convert dialog, which stores the notes keyed by name only when there are some, and the recording fake in the tests.

Each note now appears under its own PDF, so the file name at the front of each note is redundant and should be dropped from Notes. The dialog needs a notes box that shows the chosen row's notes joined by line breaks. A PDF with no notes should get a plain "nothing to note" text. An out-of-range row should clear the box. Cancel should clear the notes along with the names. A test should pin down four things. The first row, which has no notes, shows the default text. Choosing a row with notes shows them exactly, joined in order. Closing the dialog empties both collections. The recorded notes passed to the fake also deserve a check.